The Packed8 unit-colour path reads each sample point through its own call into the filtered Gaussian sampler. Every one of those calls checks again that the level exists and has the right data kind, fetches the filter table and loads the wide-sums setting. Runs of many points on one level, like the footprint sampler's reads, pay that cost on every point. I want a way to read a whole run of points on one level in a single call. The per-level work should happen once, and each point must still give exactly the bits a lone read would give, in both sum modes.

Today Sample4 calls Locate with PyramidDataKind_Packed8, which decides whether the level is present and of the right kind and also splits the coordinates into axes. It then takes TableOf(p), builds the weights and fetches the window, and loads gWideSums as it sums. Packed8UnitColours calls gauss_pyramid_sample4_rgba or gauss_pyramid_sample4_pair once per point, so all the level-wide work repeats for each point. The only things that really change from point to point are the axis split, the weights and the window.

My plan is to split Sample4 in two. Packed8Level will do the level and kind check. Sample4Located will take the table and the wide flag as arguments and do SplitAxis on levelClampX and levelClampY itself, returning zeros when either split fails. Sample4 keeps its old behaviour by calling both parts. A new gauss_pyramid_sample4_run does the check once, loads the table and the flag once, and loops over the points. If the level check fails, it writes zeros to every output. I am leaving the pair entry alone. In the caller, Packed8UnitColours will place up to twenty points at a time, skip the ones that overhang handling removes, and run one batch per level, two when t is nonzero. It then blends and scales, and hands the colours to take in their original order. I could have batched across both levels in one call, but two runs over separate levels keeps the new entry simple.

The batched reads have to match lone reads bit for bit. That covers points inside a tile, points across a tile edge, points at the wrap edge, negative coordinates, a huge value, and NaN in either coordinate. It must hold with wide sums on and off, and on several levels. One subtle risk is that gWideSums is now loaded once per run instead of once per point. That only matters if someone flips it during a run, and tests set it before reading.

The test builds a non-square Packed8 pyramid of 1030 by 530 filled with noise and paints its mipmap. It collects forty points stepping across x near 505 to 520, so they cross a tile boundary, plus a set of edge, far-outside and NaN points. For both sum modes and levels 0, 1 and 3, it compares each run output to gauss_pyramid_sample4_rgba with memcmp. It also checks that a level one past topLevel and a Four16 pyramid both overwrite preset ones with zeros. Before those two checks it restores wide sums to true.